The simulated devices that react to edges on the output lines (the DC table, the camera and the stepper table) each carry their own copy of the same plumbing. Each keeps its own mutex and its own record of the last line levels. Each also overrides both bitModeChanged and outputsWritten only to forward to a private linesChanged. That duplication invites drift between models, and it makes every new edge-driven device repeat it. The wanted outcome is that these models share one common base for tracking line changes and locking, so each model contains only its own edge logic.

Today DcTable derives directly from PinModel. It holds a std::mutex and a lines_ byte, and it implements bitModeChanged and outputsWritten by passing the new levels to linesChanged(levels, time). That function takes the lock, builds LineEdges from lines_ and the new levels, and then stores the new levels. Camera and StepperTable do exactly the same. Only the edge handling after that point differs between them.

I'll move DcTable onto the shared EdgeTriggeredModel base, which Camera and StepperTable move onto too. The base owns the lock and the previous levels, and it calls a virtual linesChanged(before, after, time). The accessors replace their lock_guard with lockState(), and start() reads the remembered levels through lines() instead of lines_. linesChanged no longer locks, because the base must already hold the state lock when it calls it. Taking the lock again there would deadlock, so I need to check that the base really holds it, and that lines() can be called inside that lock. inputLevels stays a DcTable override, because only the table drives an input line. It now takes lockState() so that finishRunBy runs under the same mutex as the edge handling.

One ordering detail matters. start() is reached from linesChanged and reads lines() to decide chunk.continuous. The base must therefore update its stored levels before it calls linesChanged, otherwise a byte that raises the continuous line and start in one write would see the old value. Tests should pin that case down. They should also check that a bit-mode change and an output write produce the same edges as before, that load takes the nibble from the new levels, and that the stopped line still reports correctly from inputLevels.